The remote-message test file is written in a hand-kept style that differs from the rest of the code. Function and class bodies open their brace on a new line. Short bodies are spread over several lines. Trailing comments are spaced unevenly, and long calls are broken by hand in various ways. The helper headers, the fault tests and the benchmark have the same drift. The file should follow the single automatic formatting style used across the project, so that later edits produce small, meaningful changes and reviews are not cluttered by whitespace. Test behaviour must not change at all.

Right now this test file mixes conventions. Every constructor, destructor and test body, and every function except the one-line port accessor, puts its opening brace on its own line. One-statement helpers such as PrintTo and the inject lambda span three or four lines. Trailing comments sit two or more spaces after code. Multi-line boolean conditions break before the && operator. Long argument lists are wrapped wherever they happened to be typed. The include block also lists gtest ahead of the Qt headers. None of this is wrong, but it is not what the formatter produces. As a result, any touch to the file by someone whose editor formats on save turns into a large unrelated diff.

The cause is simply that this file, and the neighbouring fault tests, fixture helpers and benchmark, are not yet in the formatter's style. What I want is to run the project's formatter over them rather than adjust things by hand. The configuration it follows is probably a column limit near 120 with attached braces. A hand edit would fix only what I notice and would drift again on the next save. Running the tool makes the output reproducible.

The resulting style puts braces on the same line as TEST_F, TEST_P, TEST, the class members and free functions. It collapses short bodies onto one line, such as PrintTo, the destructor's close call, the isalnum replacement and the is_running spin loop. It uses a single space before trailing comments and moves && to the end of the first line in the bind/getsockname condition. Long calls such as the statusOf comparison and the HttpTransport construction get rewrapped to the limit. The local Case struct in the timeout test is expanded to one member per line, and its initializer table is column-aligned. The include sort moves gtest after QProcess and QTemporaryDir, which looks like a case-sensitive ordering.

The edge cases are about semantics surviving reformatting. The include reordering is within one block of system headers that do not depend on each other, so it should be harmless. The CPPHTTPLIB_OPENSSL_SUPPORT define stays where it is, ahead of whatever follows it. Every string literal must come out byte-identical, including the Chinese messages, the embedded \r\n sequences and the concatenated adjacent literals in the failure cases. If any of those changed, an expected dialog text would silently stop matching. The numeric table of unitMs, timeout and expectedMs only gains alignment padding, and its order and values stay the same. The FailureCase for "connection refused" is re-indented as a whole. Its name, arrange lambda and message must remain the same three fields in the same order.

The companion files get the same treatment in the same pass. These are the service fault tests with their kFaultCases table, the stress benchmark's store-building helpers and constants, and the shared header with addOtherTaxpayer and sampleInvoice. Mixing formatted and unformatted test sources would leave the same inconsistency one directory over. I should still check whether any other sources in the tree fall outside the formatter's coverage.

No new test is needed, because nothing about behaviour is meant to change. The check is that everything still compiles and the whole suite passes exactly as before. That includes the parametrised failure cases with their generated names, the time-out conversion cases and the HTTPS certificate test. A second run of the formatter over these files should then produce no further changes.